The comment above WindowOperator restates its own copy of the rule for what window slots may do. That copy is drifting from the rule in run/operator.h, and it lists the help button as its own exception. The comment should point to the one rule in run/operator.h and stay in line with it.

Today the comment on WindowOperator spells out a rule for slots. A slot sets flags (a Stop press), works its own dialog and the drive-letter dialog's model, or closes its dialog, and it never calls back into the run. The exceptions are the media dialog's buttons, through the actions the engine hands it, and the help button, which only starts the help viewer. A full second copy of a rule that run/operator.h presumably states is a maintenance risk: the two will diverge. The help button entry also reads as a second way into the run, when it only starts a viewer.

I'll reword the comment so it says it keeps the rule of run/operator.h and only sums it up. The drive-letter case gets a clearer wording: the dialog works the engine's model of it. The help button drops out as a separate exception. The media dialog's own help action stays listed.

Before I rely on it, I still need to confirm that run/operator.h really states this rule in matching terms. This is a comment-only change, so there is nothing for a test to pin down.